The source is not formatted consistently. Template headers sit on their own line in some places, trailing comments are padded into columns, and long expressions run past the line width. We want every file in the project to follow one formatting style, so that a change only touches the lines it is about. Behaviour must not change anywhere.

In this file every TypedFile member definition splits its template header from the signature. That covers read, encoded, write, stamp, place and add: each has `template<class Record>` on one line and the return type and name on the next. The class declaration is written the same way, and so are helpers elsewhere, such as encodeAll, decodeAll, readAll and the encoded helpers. Other files also align trailing comments with spaces and run long calls past the width. None of this is wrong, but it drifts from file to file, and that drift shows up as noise whenever someone edits nearby code.

I am settling on one style and applying it everywhere, not fixing single files by hand. For this file that means joining each template header onto the signature line, with bodies left exactly as they are. A per-file fix would leave the drift to creep back. The same pass also collapses empty class bodies to `{ }` and breaks expressions that exceed the column limit. I need to check that the new form is valid for every definition: the `if constexpr (requires ...)` in stamp and each out-of-line member must keep its qualification. No new test is needed. The real check is that the project still builds and the existing tests pass unchanged, since only whitespace moves.